The JWW reader and writer each decide which header parts exist by comparing the raw version number against thresholds such as 230, 300, 420 and 600, and the two sides already disagree. For a target between 2.30 and 3.00, the reader expects the two sky-map fields but the writer omits them. The writer also always emits the print-option block, while the reader skips it for versions too old to have it. I want one shared, named description of what each format version contains, used by both reading and writing, so that a drawing written for any target reads back the same way.

Right now `HeaderWriter` holds the target as a plain `int32_t` and checks it inline at each step. Extended colours and line types are written at 420 and above. The max line width is clamped to `kLowestMaxLineWidth` at 420 and below. The sky-map level and radius go out only at 300 and above, and eight mark jumps rather than four only above 230. Option 11 is folded with its tens digit only from 600. After the options, the 2.23, 2.25 and 2.30 print values follow the `>= 223`, `>= 225` and `>= 230` checks. The reader makes the same decisions in its own way. It uses `h.version > 230` for mark jumps. For the shadow study it reads the sky-map pair above 230 but keeps the values only from 300. For print options it asks `PrintOptionSectionSize` and compares the result against byte counts.

Writing the numbers out twice is what lets the two sides drift. The sky-map case is a real mismatch. Between 231 and 299 the reader consumes two doubles that the writer never emits, so everything after the shadow study would be misaligned. Print options are another: the writer ignores the reader's lower cutoff. Neither is a fault in one comparison. Each is a symptom of having no single place that says what version N contains.

A `FormatVersion` value type would carry that knowledge. It would have questions named after the layout parts: `hasExtendedTables`, `limitsMaxLineWidth`, `hasSkyMapFields`, `hasEightMarkJumps`, `hasOption11Tens`, `hasPrintOptions`, `hasPrintValues223`, `hasPrintValues225`, `hasSolidColorSettings` and `hasImages`. It also needs `number()` for the one place the raw value goes on disk. One option is to keep the integers and add a shared header of threshold constants, but call sites could still write `>` where `>=` was meant. With a distinct type, a bare comparison stops compiling, and the reader and writer are forced onto the same predicate. Keeping the sky-map fields distinct from whether they are meaningful (`hasSkyMap`) preserves the reader's read-then-discard behaviour below 3.00. The writer should follow `hasSkyMapFields`, so it emits the pair wherever the reader expects it.

The type also has to travel outward. `JwwHeader::version` becomes a `FormatVersion`, and the reader builds it from the `i32` it reads. Both `WriteJwwFile` overloads, `WriteJwwHeader`, `StreamJwwFile`, `EntityCopier::copyList`, `CopyBody`, `EntityWriteContext` and `WriterClassTable` take it. That removes the `uint16_t` cast on the class table. The `>= 700` image check becomes `hasImages`. The section-size helpers `ShadowSectionSize`, `MarkJumpSectionSize` and `PrintOptionSectionSize` become redundant and should go. Any remaining callers of them, and any entity code still comparing integers, need a look.

Some edge cases need care. Clamping at "420 and below" must stay inclusive of 420. Option 11 below 6.00 must still write only the units. At 6.00 and above, a zero tens digit still writes units plus 10, as it does now. The print-value groups have to keep their order and nesting within the print-option block. The predicates must reproduce the old `PrintOptionSectionSize` cutoffs exactly, and I should check them against that function before deleting it.

Tests should round-trip a document through write and read for every supported target, and also for versions on each boundary: 230 and 231, 299 and 300, 420 and 421, 599 and 600, and the first version with print options and the one just before. At each of these, the bytes written must be exactly the bytes read, with the sky-map, mark-jump and print-option sections landing where expected. Separate tests should pin the max-line-width clamp and the option 11 encoding either side of their thresholds.